On Windows, a code page is only accepted if it has a built-in table, so common single-byte pages such as Greek 1253 are refused even though the system knows them. They should work when given by number ("1253") or as "windows-1253", with characters and lowercasing taken from the system. Multi-byte pages (65001, CP932), unknown numbers and bare names like "GREEK" must still be refused. Separately, a directory given with a trailing backslash should list and read exactly as without it.

Today the code page class resolves a name only against its own built-in tables and throws std::invalid_argument for anything else. The class works byte by byte: ToUnicode maps a byte to a code point and Lower maps a byte to its lowercase byte. So any page I take from the system has to fit that model. I will accept only numeric identifiers, either plain or with a "windows-" prefix, and then ask the system whether the page is single-byte. I will build the 256-entry mapping from the system, and derive lowercase by lowercasing the code point and mapping it back to a byte. I choose this over loosely matching names because an alias table would grow without end. Refusing multi-byte pages such as 65001 and 932, which are spelled "CP932", keeps the one-byte assumption true. An unknown number like 99999 must fail at construction with the same exception, not later.

The test for this should check that 0xC1 in 1253 gives U+0391 and lowercases to 0xE1, and that "windows-1253" gives U+03B1 for 0xE1. It should also check that each refused name throws. I also want the listing test to pin down a trailing separator. The directory text "dir\" has to produce the same lines as "dir". This probably means the path join must not double the separator, and that needs a look in the searcher.